The main station window offers no way to see production progress while it works, so an operator has no view of production alongside the reader. A "Production" entry on the menu bar is wanted that opens a separate window beside the main one, working on the same station. Reopening it should bring it to the front, and it should go away when the main window closes.

Today MainWindow builds its menu bar in BuildMenu (terminal options, the Engineer menu, then the "&?" help menu) and routes every command through Run, so its ticks wait while a command is in progress. I want a "&Production" action directly on the bar, the way Config is, placed before the help menu. It shows a ProductionWindow, created lazily on first open and kept in production_. Because that window talks to the same station, its work should go through the same serialising path instead of touching the station on its own. A public RunBeside that forwards to Run gives it this without exposing Run itself. Action(MenuItem) needs the new Production enum value for this. I also expose Production() so other code can reach the window, probably the tests.

ShowProduction must do nothing once ended_ is set. It should refresh only when the window was hidden, and it should always raise and activate the window. In done(), the window is hidden. In the destructor, it is deleted early, since it depends on the station. AfterCommand checks Panel().CycleEndedSinceRefresh() and calls CycleEnded so a finished cycle shows up. Tests should cover: opening twice reuses a single window, nothing opens after the main window ends, and closing the main window hides or deletes it.